When a connection drops with commands still queued, and a new connection opens and queues the login, the login goes out after those leftover commands. The server then takes them as login-screen input. On reconnect the login should be sent first, and the leftover commands should follow once it is done.

Right now QueueLogin appends the login entry to m_queue and sets m_waitsForLogin. Entries that Queue added before Lost() probably survive Opened(), because the test case queues ";#5.name" and expects it to come out after reconnecting. That means they sit ahead of the login. Tick writes the queue front first, so the server gets a stale command before "connect …". The fix is to prepend the login instead of appending it. The queue already keeps the survivors, so I only need to fix the ordering at the point of insertion. Clearing the queue on Lost() would also avoid the problem, but it would throw away commands the user still wants sent. I'll also update the header comment so it says the login goes first.

The test extends the existing held-queue case. It queues a tagged entry (tag 7), then calls Lost, Opened and QueueLogin. The first tick should write exactly "connect Wizard\n" and produce no command. The next tick should hand back the entry tagged 7. That pins down the order and shows the leftover is delivered, not dropped.